Filling a table leaves its index files stale. Today the window and the command-line filler only warn that the indexes must be rebuilt afterwards. The indexes that belong to the table should be rebuilt for the records it holds after a fill, a stopped fill included. The run's summary should say which index files were rebuilt or left as they were, so the table stays usable without a manual reindex.

Today the analysis reports `HasStaleIndexRisk` and the index file names. The window then asks "Trotzdem fortfahren?" with a note that the indexes are not kept up to date. The command-line filler prints a similar warning. `FillRun` itself knows nothing about indexes. I want `FillRun` to hold a plan of the target's index files, set by whoever did the analysis, and to keep what the last rebuild produced. The rebuild belongs at the end of `WritePlans`, after `lGeschrieben` is set. Doing it there rather than in each front end means the window and the command line get the same behaviour and the same summary line.

The edge cases need care. A preview must not touch the index files. A run refused at start never reaches the write, so it rebuilds nothing. A stopped run still rebuilds for what was written. A run that emptied the table but appended nothing still needs a rebuild; I detect that as `existing_ == 0 && nVorhanden > 0`. The outcome is reset at the start of `PBFillDB`, and `Summary` passes its text on through the run outcome. The window drops the plan pointer in `CloseTarget`, so it never dangles. Tests should pin down each of these cases: a preview, a refused run, a stopped run, and an emptied run with nothing written.